Revealing several hidden windows from the list by index has no pinned-down rules. Three cases are unsettled: an index that appears twice, an index past the end of the hidden array, and whether indices refer to the array before or during the reveal. I want the reveal to read each index against the hidden array as it stood when the reveal began, in the order given. An entry named twice is revealed once. The walk stops at the first index that names no entry and reports failure, but windows revealed before that point stay revealed. The remaining hidden entries keep their order, and the settings file is written once.

Today one Batch test hides five windows in a fixed order ("go 3", "keep 0", "go 4", "go 1", "keep 2") and then only checks the command line's /reveal answer order. Nothing covers the list-side RevealHiddenWindows when its indices are messy. I suspect indices could be read against an array that shrinks as entries come out, which would reveal the wrong windows, so I want the intended behaviour fixed down by a test. Whatever in the catalogue has to change to meet it still needs checking once the test runs.

I'll move the hiding into a shared helper, HideFive, so both tests start from the same state. Because it returns the window vector, it can't use ASSERT_TRUE, which only works in functions returning void. So it uses EXPECT_TRUE, and it also checks the hidden array's order right after hiding, so a bad setup shows up as its own failure. The old test keeps its /reveal check, renamed to say that it's about the command line answering in the hidden array's order.

The new test passes {0, 3, 0, 2, 5, 1} against a hidden array of [w3, w0, w4, w1, w2]. Index 0 is w3 and index 3 is w1. The repeated 0 must not reveal anything twice or shift to another entry. Index 2 is w4. Index 5 names nothing in a five-entry array, so the walk stops there, and the trailing 1 (w0) is never taken. The expected result is false, with w0 and w2 still hidden in that order, and w1, w3 and w4 shown. A later position like 3 only lands on w1 if indices are read against the original array, so this case checks that rule directly. Recorded() should equal 2, which I take to mean one settings write for the hide and one for the whole reveal, even though the reveal stopped part way.